Signing in with a key from the command line is handled inside the convert command by its own private helper. Other commands probably need the same sign-in flow, with the same progress and failure messages. The sign-in behaviour should live in one shared place so every command connects and reports the same way.

Right now the convert command carries a file-local signIn coroutine. It reads line.key, defaulting to an empty string, and prints "Connecting…". It then awaits store.connect(key) and checks store.state().isConnected(). On failure it prints "Sign in failed" to out and "✗ " plus the state message to err, then returns false. On success it prints "Connected — " with the clientId. The connect command probably does much the same thing, so keeping a private copy here means the two can drift apart in wording or behaviour.

I'll remove the local helper and include app/cli/ConnectCommand.h, so the convert command reuses the sign-in routine exposed there. I still need to confirm that ConnectCommand.h declares a function that takes a SessionStore, a CommandLine and the two streams, and returns a bool task. The existing call site in the convert command may need its name or namespace adjusted to match. A test should pin down the failure case: when the key is rejected, conversion does not start and the same messages still reach the same streams.